When a run of page text does not fit in the rest of the current record, the generated-page writer copies it into a block of its own and then writes it out. That costs an allocation, an extra copy and a way for the page to fail when memory runs out. Callers must also fill a raw buffer and close it correctly. Runs that cross a record's end should be written without that block, through a simpler and less fragile interface.

Today BeginRun returns a pointer for a run of a given size. If the run plus kEncodedSlack fits before the record's end, the pointer is straight into the record. Otherwise StageRun grows `staging_` with a nothrow new and fails the writer if that new fails. The caller copies pieces in with CopyPadded, and EndRun either moves `offset_` on or hands the staging block to WriteText. The staging block only exists so that callers can scribble into contiguous memory. I would rather the writer take a list of pieces. On the fast path it copies them straight into the record, because slack past the offset is not yet text. Otherwise it writes each piece with WriteText, which already finishes a record that fills. That makes StageRun, `staging_`, `stagingSize_`, `runBytes_`, `runStaged_` and the delete[] in the destructor unnecessary. The total is summed in 64 bits, and the bound is checked so that a large offset cannot wrap it.

The interaction page writes each link's field over the zeros inside its run, so it depends on writing into output memory. Pieces are now read-only input, so the shape copies the link lead into its arena once, and each link's field gets written into that copy. A test should compare a run that straddles a record boundary with the inline result byte for byte, and check that link targets are still correct across many pairs.